The second shell library works out the user's folders on its own, and it does not always agree with the program. With HOME unset or relative it can end up using "/.config" at the file system's root. An XDG search list made only of relative entries leaves it with no folders at all. Its applications folder can also list a different set of entries than the desktop's menus do. The library should find exactly the folders and applications the program finds, so that one store is never kept in two places. The network and drive listings should also be testable against a prepared mount table instead of only the live system.

Today this file carries its own copy of the XDG rules. `home()` is `QDir::homePath()`, and `envDir` accepts a variable only when it is absolute. `dirList` splits `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` and keeps the absolute entries. It falls back to the default only when the variable is empty, so a list made only of relative entries comes back empty. Duplicates are never removed. The public `userDir` reads `user-dirs.dirs` by hand and falls back to a home subfolder, or to the home itself for documents. `applications()` walks every `applications` folder and builds desktop ids from relative paths. The first id wins, and a hidden entry still hides later copies. It filters by `shownInMenus` and the category, then sorts case-insensitively by name.

The shell libraries link nothing of the program, so each one duplicates these rules and they drift apart. The icon search code elsewhere shows the same drift: there, a relative `XDG_DATA_HOME` still counts. The header-only `platform/XdgDirs.h` is the fix its own comment describes. The program and both shell libraries include the same inline code, and the libraries gain no link dependency. That header also handles the home case properly. It takes $HOME if absolute, else the password database's entry, else the temporary folder. That way "/.config" never appears. Moving the file's helpers into a shared static library would have been the obvious alternative, but that is exactly the dependency the libraries must avoid.

I keep the short local names by pulling them in with `using platform::xdg::configHome` and the others, so the rest of the listing code needs no edits. `userDir` goes away in favour of `desktopDir()`, `documentsDir()` and `templatesDir()`. Its declaration in `kvshell2/Shell2.h` has to go too, and any other callers need a look. I also have to confirm that `documentsDir()` still falls back to the home itself when no setting exists, as the old code did.

For applications I call `shownApplications(applicationFolders(userToo), category)` from the new `platform/ShownApplications.h`. That puts the menu resolution in one place: id building, first-wins order, hidden entries still shadowing lower ones, and the category test. The old name sort here goes away, so the order becomes whatever the shared routine gives. I still need to check that it sorts the way the program's menus do, and that `applicationFolders(userToo)` prepends the data home only when `userToo` is set.

For the mounts, I add a file-level `g_mountTable` and a `setMountTable` entry point. When the table is empty, `mounts()` still opens `/proc/self/mounts`; otherwise it reads the given file. That lets a test feed fixed lines, including the `\ooo` escapes and the network file system types, without touching the real system. The declaration belongs in the shell header next to `itemForPath`.

Tests should pin down a few things. The base folders must follow only absolute variables. The home must never resolve to the root. The search lists must keep absolute entries in order, drop duplicates, and fall back to the defaults when nothing usable is left. The new XdgDirs tests cover these. On this side, I want a test that points the mount table at a fixture and checks drives against network mounts and their unescaped names. I also want one showing the applications listing matches the program's list for a prepared data folder, including a hidden entry that masks a system one.